The main window's menu commands are tied to their handlers by control-name strings such as "MnuLangueFR" or "MnuQuit". These names are copied by hand into the menu tables, the caption table, the task list, the registration calls and the language-check code. A misspelt name compiles without complaint and leaves an entry that silently does nothing, and renaming one is error-prone. The commands should be identified in a way the compiler checks, with each command's control name stated in exactly one place. Menu behaviour, captions and shortcuts must stay the same for users.

At present this file registers each main-window command with the ARCANOTE_REGISTER_COMMAND macro, keyed by the menu entry's control name ("MnuLangueFR", "MnuAPropos", "MnuCopierNotes" and so on). When the menus are built, MainWindow::BuildMenus copies entry.name into a std::string and connects each action's triggered signal to RunCommand(name). The link between a menu entry and its handler is therefore a string typed in several places. A typo in any of them compiles without complaint and produces a dead menu item or an orphaned handler. SetLanguageChecks has the same weakness, because it looks up "MnuLangueFR" and "MnuLangueEN" by string and dereferences the result.

I want a MenuCommand enum to be the identity of a command, with a single kMenuCommandNames table mapping each enumerator to its objectName. ObjectNameOf is constexpr, so the caption table and the task list can still be built at compile time from enumerators instead of literals. MenuEntry gains an optional command, and the Item helper takes a MenuCommand and derives the name from it, so an item can no longer carry a name that no command owns. Menus and separators keep a plain string name and have no command.

In this file, the macro registrations become RegisterMenuCommand calls keyed by the enum, inside an explicit RegisterMainCommands function. I am not keeping a macro that takes an enumerator, because an explicit function gives a defined registration order and does not rely on static initialisers in a translation unit that the linker could drop. The cost is that RegisterMainCommands has to be called from somewhere before the menus are used, probably at startup. I still need to find the right spot, and the new DesktopWindows include is probably where the declaration lives. The handlers themselves stay exactly as they are: the same language indices 1, 0 and 2, the same web page constants, close and ShowAbout.

Several other places have to follow. BuildMenus connects only entries that carry a command and records them in a commandActions_ map, and a MenuAction overload takes a MenuCommand. RunCommand has to take a MenuCommand instead of a string, and the command registry has to be keyed the same way. MenuCommandNamed provides the reverse lookup for any code that still arrives with a control name. The caption order list now also includes an entry for GameBrowser, which I should check against the caption source. Edge cases: an entry without a command is simply not connected rather than running a missing name, and ObjectNameOf returns an empty view for a command missing from the table, so the table has to cover every enumerator.

Tests should pin down several things. Every MenuCommand has a non-empty, unique objectName. MenuCommandNamed(ObjectNameOf(c)) round-trips to c for every command, and an unknown name returns nullopt. Every Item in the menu tables maps to a command with a registered handler. The objectNames still match the old strings, so existing captions and shortcuts resolve unchanged.